Today the emission journal only knows about sale commands. A cancellation of the last coupon is sent to the SAT device, but the journal does not record it as a cancellation. So a crash mid-cancellation cannot be settled the way a crashed sale can. The journal also cannot say which coupon the device issued last, which matters because only the last coupon can be cancelled. I want cancellation commands journalled as their own kind of entry and recovered safely. Existing journal files must keep working. A cancellation must never be mistaken for a sale's record.

Right now TEmissao describes a sale command and nothing else. Abrir takes a codmov, the company, the session and the sale XML, and commits an open entry. RegistradaDaVenda returns the newest Registrada entry for a codmov. If a cancellation went through the same path, it would look like a sale entry for that codmov. RegistradaDaVenda could then return the cancellation as the sale's own record. Recovery would also ask the authority about the session as if it were a sale. The cause is that the entry has no notion of what its command asked for.

I'll add a kind to the entry, TipoEmissao, with the values Venda and Cancelamento, and a NomeTipo that gives the journal's text for each. I'll store it in a new tipo column that defaults to 'venda'. Abrir takes the kind as a defaulted last parameter so current sale callers stay as they are. RegistradaDaVenda narrows to sale entries, and its comment says so. I also want UltimoCupom: the newest entry whose command the device is known to have issued a coupon for, sale or cancellation alike. That gives recovery and cancellation code "the device's last coupon as far as the journal knows" without a second journal. A cancellation's Chave is its own key, and the comment should say that.

Migration is the delicate part. Conectar currently adds the missing columns only when the table has exactly 11 of them. A journal that already has deve_email and deve_impressao would then never get tipo. I'll treat the list of new columns as ordered and apply the ones from the current count minus the initial 11 onward. Recovery must send a cancellation's session query to the device itself rather than the usual authority. That change lives in the recovery code, which I still need to check against the new field.

Tests should pin down several things. An old-layout journal reads with its entries as Venda, and it accepts a new cancellation entry. UltimoCupom is empty at first and follows issued entries. It ignores refused ones and open ones. It moves to a cancellation once that cancellation is issued. RegistradaDaVenda keeps returning the sale entry after a registered cancellation for the same codmov.